Subscribing to a feed cannot write the new subscription into the feed list. The list can already take a new topic entry beside a selected node, but not a feed. We want a fetched feed stored as an entry carrying its title, address, article count, stale value and period, so the subscription persists.

This file builds new list entries. NewTopicEntry creates an item for a topic. InsertEntry places an element beside a node: as the first entry under a category, or before a feed or topic in that entry's category. The new subscribe flow probably ends by inserting the feed through InsertEntry, so the only missing piece is something that builds a feed element. I am adding NewFeedEntry next to NewTopicEntry and following its pattern. It writes an item with a title CDATA child and an xmlurl child. The xmlurl child carries count written as "(n)", stale and period as attributes, and the address as CDATA. Title and address go through XpFromUtf8 and CDATA sections, so the document writer handles "]]>" and non-ASCII text the same way it does for a topic's phrase.

The values arrive in a FeedEntryValues struct declared in the header. Its defaults are 0 for count and "0" for stale and period. Tests should check the exact element and attribute layout, in particular the parentheses around the count. They should also check that a title containing "]]>" or non-ASCII characters survives a save.